Scenario tests need a way to run with a few cells of the game's map changed, so that a test can set up particular terrain without touching the real map file. Also, tests read the same captured frames again and again, and each read goes back to disk and decodes the bitmap. That makes runs that check hundreds of frames slow.

Right now runScenario symlinks gfx, sfx, music and data straight into the run's game folder. So every scenario sees the shipped orbdata.dat, and I cannot place a block or clear a cell for one test. I want Scenario to carry a list of map edits, each a screen, x, y and value. When the list is empty, data stays a symlink. Otherwise I make a real data folder, symlink tilecoldata.dat into it, and write a patched copy of orbdata.dat. Each cell is a little-endian 32-bit word at 4 * (y * 4097 + 8 * (screen - 1) + x), and an edit is skipped if its bytes would fall past the end of the file. Copying only the map keeps the real game files untouched and runs independent of each other.

For frames, ScenarioRun::frame reloads and decodes the BMP on every call. I'll cache the pictures in a mutable map keyed by frame number and return a const reference. The move assignment must carry the cache along with everything else. sameFrames and the movement tests should bind the references rather than copying pictures. In the same pass, the movement test can check the player with blobAt at the expected position rather than by searching the whole frame.